The main window's document commands do nothing. New, Open, Save, Save As, the Save drop-down, Undo, Redo and About are all ignored, so the designer can only reopen the last script at start-up and save when closing. These commands need to work as users expect. They should ask to save unsaved changes first, start a new script on a chosen target, load a script, and step through edits. Saving also has two problems. A name typed without an extension can silently overwrite an existing .vsk file. A failed save is only reported when the window closes.

Right now the document file of ZDFrame covers only what start-up and closing need. UnSerializeAll clears FocusBlock and reads the design into Root, but it never removes the blocks already on the worksheet and never formats or renders the new ones. ResetUndo and RecordSnapshot work on undolist, undo_index, saved_index and modified directly. RecordSnapshot drops the redo tail and sets modified when it does, skips a snapshot equal to the previous one, and keeps the list to 100 entries by shifting saved_index. ChooseSavePath appends "vsk" when the chosen name has no extension. The handlers in the command file are all event.Skip() stubs, and FindBlockLine and FindBlockWarning return nullptr.

To fill in New, Open, Undo and Redo, I need to replace the whole worksheet with a snapshot. So UnSerializeAll has to empty the existing chain first, then format each top-level block and update its bitmap tree, or a loaded script would appear unlaid-out on top of the old one. The emptying also needs its own entry point, EmptyWorksheet, because New and a target change must clear blocks before LoadTarget frees the tools those blocks point at. The order inside it matters. Leaving the focused block writes the grid's values into that block, so SetBlockFocus(nullptr, false) must run before Root.DeleteChain(). ShowSnapshot then becomes a small step: unserialize without audio and refresh the worksheet.

The rules that need no window go into a separate DocumentRules unit. These are the title text, the extension rule, finding a block by line, and hit-testing the error mark. That way they can be tested without a frame, and UpdateTitle shrinks to one call. I move the undo bookkeeping into an UndoHistory that works over the frame's existing members, rather than adding a second copy of the state, so RecordSnapshot and ResetUndo delegate to it. It must keep the current semantics exactly: drop the redo tail, skip identical snapshots, apply the 100-entry cap while adjusting the saved index, and update modified. FindBlockWarning takes the mark size from ErrorMark when it is loaded and otherwise falls back to 25 by 23.

The save dialog's overwrite prompt only covers the name as typed. If the user types "foo" and I turn it into "foo.vsk", an existing foo.vsk is overwritten without a question. So when the extension was added and that file exists, I ask separately. A "no" shows the dialog again rather than cancelling, so the user can pick another name. The extension rule also has to treat a trailing dot, where HasExt is true but the extension is empty, as having no extension.

Save-failure reporting currently sits inside OnClose. I am pulling it into WriteScriptOrReport so that Save, Save As and the "save first?" path all report failure the same way. SaveChangesFirst returns false on cancel or on a failed write, and New and Open abort in that case. OnClose then calls the reporting helper and keeps its veto logic. ReopenLastScript can use the shared default description and should treat a failed LoadTarget like an uninstalled target. Since UnSerializeAll now lays blocks out, it should also update the virtual size.

Tests should cover several things. DocumentTitle needs to handle both separator kinds, a name with no dot, and the "(new script)" case. WithScriptExtension needs to add the extension for a bare name and for a trailing dot, report that it added one, and leave "x.vsk" alone. The undo history needs its truncation, duplicate-skip and cap behaviour checked, including saved_index drift. FindBlockOfLine should prefer the innermost nested block. FindBlockAtMark needs its offsets accumulated through children, with the right edge and bottom edge excluded.